Composing a tile picture takes a detour. A helper unpacks a tile index into all four attributes through a brace-initialised struct, and Compose then packs three of them back into an inset index. It is hard to check which inset a given index really gets. I want Compose to pick its inset and its count of insets straight from the index, with the index layout stated where it is used.

Today AttributesOf builds a TileAttributes from {index / 27, index / 9 % 3, index / 3 % 3, index % 3 + 1}. Which value lands in which field depends on how the struct orders its members. Compose then computes (shape * 3 + shading) * 6 + colour, plus 3 when selected, to index cells_.insets. That is a round trip through a positional aggregate for a single lookup, and it is the easiest place for a field-order slip to hide. I drop the helper and work from the index directly. The inset row is index % 27 / 3 (shape × 3 + shading, 0 to 8). The column is index / 27 (the colour), three more when selected. The number of insets is index % 3 + 1. A comment records the layout. I keep the rest: the one-pixel shift for unselected faces, the centring, and the spacing from cells_.insetSpacing.

The edge cases are index 0 and index 80, and the selected offset, which must stay within the six columns of a row. I still need to search the project for other users of AttributesOf or TileAttributes before deleting anything. A test should compose all 81 indexes, selected and not. It should check that each one uses the inset at row index % 27 / 3 and column index / 27 (+3) and stacks index % 3 + 1 copies. It should also check that TileFinder recognises each composed tile as its own index.